When the instrument's calibration is written, nothing afterwards checks that it actually holds what was sent. Nothing keeps what it held before the write either. After a write we want the instrument read back and compared byte for byte with what went out, with any mismatches named. We also want the calibration read before the write without disturbing the loaded one, so that a report can show the as-found and as-left state.

Today the session's WriteToDevice sends its frames (points, point count, parameters, time stamp) and then forgets them. ReadFromDevice is the only read, and it overwrites FCalib and sets the technological number, so it cannot be used to look at the instrument's state before a write. To verify a write, the session has to remember each frame it sent, in the order it sent them, as a memory area, an address and the bytes. I'll keep that in FLastWritten and expose it read-only through LastWritten(). A verifier can then name the blocks by position and compare them. WriteToDevice has to clear and fill that vector, which is done in the session's implementation.

For the as-found copy, I'd rather not duplicate the read logic. ReadCalibInto can swap a fresh, scheme-sized TCalib into FCalib and run ReadFromDevice. On any exit, including exceptions, it swaps the user's calibration back and restores the number. A failed read throws EAbort, because the read has already reported it. ReadIdentification and ReadBackLastWrite leave FCalib alone. The read-back merges neighbouring blocks of the same area into one read, up to a size limit, and honours cancellation. Both open their own operation only if none is running. The report also needs an operator name, so FitwellUserName goes in this header. Tests should check that FCalib and the tech number survive a failed as-found read. They should also check that the read-back splits back into slices matching each written block.